Two files each carry their own routine for reading the number at the start of a value. Both skip white space, accept a sign and take digits, and both hold the result at the 32-bit limits. One of them also reports how many digits it read. Having two copies invites drift, so the reading of the announced record count and the per-field parsing should share one routine with a single documented behaviour.

Right now this file keeps a private read_leading_integer that returns a leading_integer struct. The struct holds an int32 value and the length of the whole digit run, leading zeros included. The file also has its own is_space helper. The reader file has a separate leading_integer function that returns long long. It clamps with std::min to 2147483648 or 2147483647, inlines its own white-space test, and is used to fill reader.announced_count. The two agree on value for ordinary input, but only one counts digits, and any later fix would have to be made twice. I'd rather keep the struct version, since it carries the digit count this file needs, and make it the shared one. I'll declare the struct and function in the header next to match_exact_field, define it in the reader's source, and move is_space into that file's anonymous namespace. The call site for the count then takes .value.

The edge cases to pin down are a sign with no digits (value 0, digits 0) and leading zeros counted in digits. At the limits, "2147483648" should give INT32_MAX, "-2147483648" should give INT32_MIN, and a long digit run must neither overflow nor lose its digit count. Leading white space should be skipped. A test should also confirm that announced_count comes out the same as before. This file probably still uses is_space elsewhere, so I need to check whether its local copy has to stay.